The image window test that saves to a bare name ("bare", expecting "bare.jpg") is unreliable. Its Ctrl+S step can press the save key a second time when the dialog is merely slow to appear, which can leave an extra save dialog that nothing answers and stall or confuse the rest of the run. The step should send the shortcut exactly once to a focused window and then just wait for the saved file.

Right now the test calls saveKeyOpensADialog. It first waits for any visible QFileDialog to go away. It then makes up to two attempts, each one calling focus(w) and sending ctrl+s, then waiting WAIT_MS / 3 for either a recorded dialog title in DialogSeen or a visible QFileDialog. The retry is the weak point. If the first key press did land but the dialog took longer than that third of the timeout to show, a second ctrl+s goes out. answerNextFileDialog probably answers only one dialog, so a second dialog can sit open with no answer, or the answer can go to the wrong one. The retry guards against one race and opens another. It also can't tell a lost key from a slow dialog.

I'm dropping the helper and its only call, and doing one focus(w) followed by one key("ctrl+s"), each checked with QVERIFY. A comment notes that the dialog that just closed may have left focus elsewhere. The existing QTRY_VERIFY2_WITH_TIMEOUT on bare + ".jpg" already waits up to WAIT_MS and reports again.title when it fails, so a key that never reaches the window still shows up as a clear failure. No double press is possible. The check that the extensionless file does not exist stays as it is. Whether focus() waits until the window is really active still needs a look, since the single press now depends on it.